The server does not keep jobs across restarts. On startup it creates or loads the auth and quota stores under the data directory, but it does nothing for jobs, so there is no durable job record. Startup should create an empty job store beside the quota store on first run and load it on later runs. A job store that cannot be parsed should stop the server with the same fatal exit and a clear diagnostic that the other stores give.

Today server_main loads the auth store and then the quota store. A failure in either one calls die with a fatal message and the error diagnostic, and that is how the fatal-steps test sees exit code 101. I want the job table opened from settings.job_store_path right after the quotas. It should fail through die with its own fatal_job_store message, and the loaded table should move into AppState as a shared table, so handlers and workers probably reach one instance. Fresh stores go through create_store_file. Since the job store is being added, I'm also switching that helper to write through a temporary file and a rename. That way a start that is killed partway can't leave a torn store that fails to load on the next start. The header comment needs to change to match.

The startup test should check that a fresh data directory ends up with a job_store.json holding exactly an empty "jobs" array, written in the same pretty format. The fatal cases should pin down the exact diagnostics. One case is a record written as an array with ten members when the JobRecord struct expects 13, which should report the invalid length and its position. The other is a status in capitals, which should be rejected as an unknown variant and list the five accepted lowercase statuses. Both should exit as fatal.